The eight-bytes-at-a-time separator scan in SegmentElements is hand-rolled. It has its own magic constants, its own memcpy load and a raw __builtin_ctzll call. Other scanners in the parser use the same tricks in their own slightly different ways, and that one has a portable fallback where this one does not. I want one shared set of word-scanning helpers, used here too. Behaviour must not change, and the code should build on compilers without the GCC builtin.

Right now SegmentElements loads each 8-byte word with memcpy and XORs it against the separator replicated across all bytes. It then computes a mask with the exact "~((x & low7) + low7 | x | low7)" form, which sets the high bit only on matching bytes. Each match position comes from __builtin_ctzll(zero) >> 3, and cut() is called until it returns false. isClean in the stream header uses the subtract-and-mask variant, and the byte-scan header keeps its own lowestSetBit with a non-GCC fallback. I'm moving loadWord, bytesEqual and lowestSetBit into util/byte_words.h and using them in all three places. That way the raw builtin disappears from this file, and cstdint and cstring are no longer needed here.

There is one catch. bytesEqual must keep an exact per-byte match mask, not the borrow-prone subtract test. That variant can flag false hits above a real match, and here every set bit turns into a cut. isClean only ORs the results together, so it doesn't care. The tail loop and the limit from count_ < 31 stay unchanged. Tests should cover separators at word boundaries, adjacent separators such as 0x01 after a match, and high-byte separators.